When a settings file holds a number too large or too small for an int, the repair report names a value the file never contained. "Key0=99999999999999999999" is reported as "Key0 2147483647 (no key) -> 38", and an oversized pilot CampaignMission is reported the same way. A user reading the message box cannot find that number in their file. Every repair note for an out-of-range value, under [SETTINGS], [CONTROLS] or a pilot line, should quote the value as the file wrote it, trimmed, and then give the value it was changed to.

Today, when a number is out of range, the reader hands the parsed int to `ZVSettingsRepairs::Hold`. Hold clamps it and builds its note with `std::to_string(value)`. The key tables in [CONTROLS] build their own note the same way from `code`. A number beyond the int range is read as the largest int, and probably a very negative one as the smallest. So the note prints a saturated figure such as 2147483647 rather than the digits the user typed. The existing tests even expect that figure, which shows the behaviour is built in. It is not an accident of one key.

The fix is to carry the written text to the place where the note is made. I don't want to recover the text from the int, because saturation has already lost it. For single-value keys, the text is simply `rest`. I pass `Shown(Trimmed(rest))` so the note looks like the other values the reader reports. For the control keys, I put that same text into the "(no key)" note in place of `code`. I give Hold a `written` parameter that defaults to empty. When it is empty, Hold falls back to `std::to_string(value)`, so callers with no text keep their current notes. I also rewrite the header comment so it says why the written form is preferred.

Pilot lines are the awkward case. The values arrive through `key->FindValue(n)` as parsed numbers, with no text attached. I considered adding text to the INI value type, but that reaches much further than this report needs. Instead I split `rest` myself into comma-separated fields. A comma inside double quotes belongs to its field, because the pilot name comes first and may contain commas. Each field is trimmed and shown. Field n then lines up with value n, since field 0 is the name. If a line has fewer written fields than n, the text is empty and Hold falls back to the number. Hiscore is never held, so it needs no text.

A few edge cases need care. Spaces after a comma, as in "0, 5", must not reach the note, and trimming each field takes care of that. A quote that is never closed would swallow the rest of the line into one field. In that case later values get empty text and fall back, which is acceptable. A text that parses as no number at all never reaches Hold, because the `isNumber` check stays in front of it.

The summary message built from all notes changes with this. The test that looks for parts of the message box text has to look for "Key0 99999999999999999999 (no key)" rather than the clamped figure.

The tests should pin down several cases. Key0 with twenty nines should read back as written, with a result of 38. The pilot CampaignMission with twenty nines should read back as written, with a result of 15. A new case, SoundVolume=-99999999999, should be reported with its own digits and held to 0. A pilot line "0, 5" should give Difficulty 5 -> 2, which proves the field split and the trim line up with the right value. The existing small out-of-range cases, such as SoundVolume 9 -> 4, must keep their notes unchanged.